In the archive view, the day grid and the hour grid follow each other. Picking a day moves the hour grid's selection to the first hour of that day, and picking an hour moves the day grid to its day. The selection moves, but the followed grid does not scroll. With a long hour archive, the newly selected row is often off screen, and the user has to scroll to find it. The followed grid should bring its selected row into view. A day that has no hours should still leave the other grid exactly where it was.

FollowDay takes the selected row of the grid the user touched and maps it back to a record. The grid lists the oldest record first, so row a maps to index n - 1 - a. It then takes that record's day with DayOf and walks the other store for the first record with the same day. The walk stops at the other grid's RowCount. On a match it sets SyncFlag, calls SetRow and update, then clears the flag, so ArchiveSelChange does not bounce back. Nothing moves the viewport, and that is the visible problem. The stamp lambda and the fromDays/!fromDays pairing also make the lookup hard to read.

I will pull the search into a small template that takes a record vector and a day. It returns the grid row of the first matching record, or -1, and gives -1 when the day is nullopt. Days and Hours both have a TimeStamp, so one template serves both directions. FollowDay then becomes: work out the day, look up the row in the target store, check it against RowCount, and move. Checking the bound after the search gives the same result as stopping the walk at RowCount, because the search returns the first match. After SetRow I will set the target's vertical scroll bar to the row, which needs QScrollBar included. This probably assumes the grid scrolls one item per step, which I should confirm for TGoodTable.

Edge cases: a day with no hours must change nothing, and a non-finite timestamp yields no day and so no match. The test should add a lone day with no hours and select it. It should then check that the hour grid keeps its previous row. The new day sorts to row 0 and shifts the existing day rows by one, so the day row that the Return-key print checks after it moves from 1 to 2. I will also check that ArchiveKeyDown on an emptied hour grid prints nothing.